The preset browser skips presets saved straight into the preset folder and has no factory bank. Top-level presets should be listed and reachable with the step buttons, and factory presets should be shown as a separate bank. GUI tests need a shared way to write and identify presets.

Right now the editor-menu test fixture carries its own `writePreset` and `firstPitch`. `writePreset` sets the first pitch step of block 1 to pitch/11, names the preset after the file, writes it through `PresetFileActions::writePresetFile`, and then restores the old value. `firstPitch` reads that step back as 0..11 to tell which preset is loaded. Other GUI tests will need the same helper once factory-bank behaviour is tested, so I'm moving both into `EditorFixture` as `writePitchPreset (file, pitch)` and `firstPitch()`. The support file then needs `ParamIndex.h` and `PresetFileActions.h`.

The helper takes a full `File`, not a path relative to a folder. That way each test decides where presets live, whether that is the user folder or a factory folder. The menu fixture keeps a thin `writePreset` that joins its folder to the relative path. It also clears the factory folder so that only the user folder is stepped. Tests should pin the new step order: the top-level preset comes first and the list wraps. When the folder holds no presets, stepping should do nothing.